Dates in exported CSV/workbook output are currently read through a shared, thread-bound "current" reading state. When a write happens while a read is bound, or after an earlier read has left its years or date order behind, the written dates can be typed under that read's settings. A written date belongs to no read. It should be interpreted with today's locale and years so that export output does not depend on what was loaded before.

Today TSpreadsheetCell::ReadDate gets its context implicitly from TReadContext::Current(). That returns whatever context a TReadScope has bound, or else a thread-local "own" one. So the way FillWorkbook types date columns depends on hidden global state. The thread-bound machinery is going away: Current, ResetOwn and TReadScope are all removed, and callers now pass contexts explicitly. FromText therefore gains a TReadContext parameter. In FillWorkbook I build one context with TReadContext::FromLocale() before the loop and hand it to every FromText call. That covers the cached date cells and the non-date cells that may still fall through to a date read. One context per fill is enough: ReadDate takes it as const, so nothing a row reads can leak into the next row. Building a context per row would only waste effort.

The dateCells cache stays keyed on text alone. That is still correct because every lookup uses the same context. Other callers of FromText and ReadDate need updating too, including the spreadsheet cell tests. Those tests should use a test context instead of TDateHelper::Initialize. A test should pin down that reading a day/month date under a preferred m/d/y order leaves ConfirmedDateFormat unchanged and RescanNeeded false.